The bpm, key and chords commands analyse a file that is cut short (a broken download) or damaged (an Ogg that lost a page) without saying anything about it. Only render warns. Users should get the same note from these commands, so they know the result rests on incomplete audio.

Right now `RenderPipeline::note()` works out the source warning itself. If `engine::missingFrames` is positive, it adds `files::cutShortMessage` with the missing seconds from `BASS_CHANNELINFO::freq`. If `engine::undecodedFrames` is positive, it adds `files::damagedMessage`. Otherwise, when `toEnd_` is set and `engine::cutOff` reports true, it adds `files::cutOffMessage`. The analysis commands have none of this. Copying the same block into three more places would invite drift. So I'll move it into one `files::sourceNote(stream, path, readToEnd)` that returns a single message or an empty string. I'll call it from render and from the commands. The header will need `engine/bass.h` for `DWORD`.

One edge case: the stream may be a tempo channel over the source, and the note has to be read before `BASS_StreamFree`. The new helper also stops early when channel info fails or `freq` is 0. That now covers the cut-off case too, and it names only the first problem it finds. In `bpm` I'll take the note from the whole-file pass only, since that pass reads to the end; the 0–30 s pass does not. The note goes to `err` with a "note: " prefix before the result. The test runs bpm, key and chords on the cut WAV and expects "is cut short: its header gives 1.50 s more". It runs them on the cut MP3 and expects "is damaged: its audio ends ".